Pressing "Отчёт" makes the user wait while the whole note is filled into the template, even when the design on the results page has not changed. The report should be ready ahead of the click, so that the click shows it at once. Filling ahead must not run on every keystroke of project data.

Today Button5Click runs makeReport synchronously through m_session, with a progress window, so every click pays the full fill. The session can already fill ahead (ReportSession::fillAhead, which the other files call). It keeps a note filled ahead and shows it only when the clicked rows match, and closes it otherwise. So what I need in ReportGenerator is a trigger. I want a single-shot QTimer of 300 ms, not an immediate fill on each Design::changed, so that typing a name into the project data restarts the wait and ends in one fill, not one per key. The timeout calls fillReportAhead with the current state, numbers, template path, scheme and project. That copies them and makes the rows on the fill's own thread, so it returns at once.

prepareAhead sets m_preparesAhead and starts the timer. After each click I restart the timer when that flag is set, so the next report is ready too. WindowSet::prepareReportsAhead wires Design::changed so this happens only while the wizard is on page 2, and it checks once right away. The header needs QTimer plus the two members. The test should pin down that a note filled ahead is the one shown, and that a note filled for other rows is closed unshown and replaced by a fresh fill.